The anchor accuracy test compares each placed link destination only against the page and point where the engine says the named element begins. An element can begin at the foot of a page, with only its padding or border there, while its text starts on the next page. A reader following the link then lands on a page that shows none of the text. The test treats that placement as correct. It should also find where the target's first printed character is. It should fail any destination placed on a page before that character, and accept the text's page when the text starts later.

Right now the oracle prints each topic with a script that gives every named element a hidden same-page link. It reads the named destinations back out of the PDF and maps them to output pages, skipping pages left blank. `onPlace` accepts a destination when it is placed on the engine's page and, for non-topic keys, is within one body line vertically. The engine's point is where the element's box begins, and nothing tells us where its text begins. So a destination on the page holding only the element's top padding passes even when every printed character is on the next page.

I'll measure the text position with the same mechanism I already use for elements. In the injected script, for each name in the answer list, I find the element by id or by name. A TreeWalker over its text nodes accepts only text with a non-space character whose parent has client rects and isn't visibility-hidden. I split out the first non-space character and wrap it in a span with an id of a fixed prefix plus the name's index. Wrapping the character itself matters: an empty marker inserted before the text would have no place of its own and could report a misleading position. The markers' ids are added to the hidden links, so Chromium emits destinations for them too. Using the index rather than the name keeps the ids simple and avoids escaping. On the C++ side the prefix is the constant `kFirstTextMarker`, repeated as a literal in the script, and `names.value(index)` maps the index back to the name.

In `print`, I restructure the loop over named destinations. Blank-page entries are skipped as before. Names with the marker prefix go into a new `firstText` map keyed by the element's name, and everything else goes into `anchors` as now. An element whose text is entirely hidden, or that has no text, gets no marker. Its `Comparison` carries `firstTextPage = -1`, and the old rule applies to it unchanged. Topic keys also pass no first-text point.

The comparison gets a `firstTextPage` field, offset by `topicStart` like the expected page. A helper, `beforeItsText`, is true when the destination is placed on a page earlier than the first character's page. `onPlace` now rejects that case. When the text starts on a later page than the element, it requires the placed page to equal the text's page, with no dy check, since the engine's point belongs to the earlier page. Otherwise it keeps the old page-and-line test. One possible edge: the first character could start a page before the element's own box if the engine reports the element oddly. In that case the old rule still governs.

The report line should show the text page alongside the engine page so failures are readable. The boxes fixture test should assert `beforeItsText` is false separately from `onPlace`. That gives a failure message that names both pages, so a regression to "placed on the padding page" is distinguishable from general drift. The real-CHM measurement goes through the same `compare`, so it picks this up without further changes.

One thing to watch is that splitting text nodes changes the DOM before printing. A one-character span inherits inline styling and shouldn't move layout. Still, the fixture counts (at least 240 comparisons) should stay stable, and I'll check the details output once.